The spectrum block decoders trust point counts that the block bytes cannot back. A tiny run-length block can claim millions of points through its leading zero count, and the decoder builds an array that large. The LZF profile size check works out 16 + 4n in 64 bits, so a big enough count wraps and passes. The channel decoder also accepts x values that are NaN or infinite, and those then reach spectra and merging as masses. Each of these cases should fail with a clear parse error before any large buffer exists or any unusable mass is returned.

In `decode_run_length`, the only check on n today is that it matches the record's `point_count`. After that the leading zero count is read from the block and expanded, so nothing ties the number of points to the number of bytes. A 24-byte block with a lead word of -0xFFFFFF and a matching record yields 16777215 zeros. Tokens can encode only so many points per byte, so I am adding a ratio bound: refuse when n exceeds `run_length_max_points_per_byte` times `b.size()`, and name both numbers in the message. At 16 a byte, 384 zeros from a 24-byte block still decode and 385 do not. The bound has to sit before the lead word is expanded so that no allocation happens first.

`decode_lzf_profile` computes `expected = axis_head_size + 4 * point_count` as a plain `std::uint64_t`. It compares `expected / lzf_max_expansion` with the block size to stop a claim the block cannot expand to. Once `4 * point_count` wraps, `expected` comes out small and passes, and `decompress_into` is then asked for a wrong target size. The fix is to do the arithmetic in a checked form. I want a small `claimed_size(head, per_point, count)` that returns an optional and is empty on overflow, and the check treats an empty result the same way as too large. The message stays the same, so the existing refusal for 2^32 points keeps its text.

The raw profile, centroid and channel decoders avoid overflow a different way. They check `point_count > block.size()` first, which keeps the multiply small enough, and then compare the exact size. That works, but it is a second idiom for the same idea. Comparing `claimed_size(...)` directly with `block.size()` covers both parts, because an empty optional never equals a size. So I am using the one helper in all four places rather than copying the guard into the LZF path. Everything after each check stays as it is.

For channels, the x values are floats stored as doubles. A NaN or infinite x has no meaning as a mass, and it would likely corrupt sorting or merging further down. I am checking every x after conversion and returning a parse error that names the first bad index. I also clear `x` so a half-filled axis is not left behind, and the counts are not read at all. This matches the calibration side, where non-finite coefficients and outputs now count as unusable, so the rule is the same everywhere: no non-finite mass leaves the decoders.

Edge cases: a zero-point block makes the run-length bound 0 ≤ 16·size, so it still decodes. The 384-zero case sits exactly on the bound, so it should round-trip with no tokens. For the LZF check, a count near 2^62 is the one that actually wraps, and it needs to fail rather than reach decompression. Callers that use these decoders only through `Result` should not need changes, but I still need to look at whether any caller relied on non-finite channel x getting through.

Tests should cover the following. 384 zeros round-trip from the head alone. 385 points and 0xFFFFFF points from 24 bytes are refused, each with the exact "more than 16 a byte" message. The LZF refusal is checked both at 2^32 and at an overflowing count. A channel block with a NaN x and one with an infinite x each fail with the point index in the message. The existing size-mismatch messages for raw, centroid and channels should stay unchanged.